The IO layer can open regular files for reading and for appending, but there is no way to open a file to overwrite it. Callers that need to replace a file's contents have to use plain fopen. That can block for ever on a FIFO with no reader, and it does not refuse directories or devices. A write-and-truncate open is wanted with the same guarantees as the other openers.

The filesystem helpers route every open through openRegular, which takes open flags and an fopen mode. Reading and appending (O_WRONLY | O_APPEND | O_CREAT, "ab") already use it. So a truncating writer is just another thin wrapper: O_WRONLY | O_CREAT | O_TRUNC with "wb". I add it to the header next to the append opener, with a comment saying it creates (mode 0644) or empties and returns null for anything else. The comment also notes that a FIFO without a reader would otherwise block the open. I'm not writing a separate path with fopen("w"), because that would drop the regular-file check and the non-blocking behaviour that openRegular probably provides.

For tests, the existing loop over path kinds should also expect the new opener to succeed only on regular files, and it must stay inside the time bound. It has to run last in the loop, since it empties the regular file that the earlier read checks depend on. A second test writes a longer text and then a shorter one to the same path. It checks that the file holds exactly each text in turn, which shows both creation and truncation.